The census tool's --from and --to take only UTC seconds written with a Z, or now, and --find lists the seconds it finds in UTC. Someone who wants "this year where I live" has to work out the UTC bounds by hand, which is easy to get wrong around midnight and DST. Times should be read the way vorel-pick --at already reads them. That means local by default, Z or an offset when given, and a bare date covering its whole local day. Seconds should be shown locally too. A --utc option should keep everything in UTC whatever the zone is.

Today ReadOption parses --from and --to on the spot. It hands each one to ReadSecond, which calls ParseUtcSecondOrNow. That function accepts only a UTC form or "now". When a span is empty, CheckTogether formats it with UtcText. Nothing in the argument parser knows about a local zone.

I want both options to accept whatever vorel-pick --at accepts. I'll use the shared ReadTime from the time/zone helpers and not write a second parser, so the two tools can't drift apart. A bare date needs to know which end of the span it sits on. As --from it means the first second of that local day, and as --to the last second. So ReadSecond now takes a TimeRole, either kFrom or kTo. With that, --from 2027-01-01 --to 2027-12-31 covers the whole local year.

The catch is ordering. The zone depends on --utc, and --utc may come after --from on the command line, so I can't parse times as each option arrives. ReadOption will now just keep the raw strings in a small SpanTimes struct. After ReadOptions finishes, a new ReadSpan opens the clock zone through OpenClockZone(args.utc) and then reads the stored strings. I also considered a pre-scan of argv for --utc. I rejected it because it would repeat ReadOptions' handling of "=" values and abbreviations. Deferring the reads is simpler and keeps one path through the parser.

ReadSpan opens the zone only when it will be used. That means --from or --to was given and times must be read, or --find was given and it lists seconds. A plain --seeds run or a whole-cycle census never touches TZ. So a broken zone setup can't fail a command that doesn't need it. If opening the zone fails, that error is returned, and it stops the whole parse just like a bad time would. The error message keeps its old shape: "time", then the quoted value, then the reason. ReadSpan runs before CheckTogether, so the ordering check sees real seconds. In CheckTogether, the empty-span message switches from UtcText to ShownSecond, so the user sees their bounds in the zone they typed them in. With a --from and no --to, to still becomes from + kSeedPeriod - 1 afterwards, and that part is unchanged.

Other code has to change with this. CensusArgs needs a utc field. TakesValue probably needs to list --utc as a flag that takes no value; I still need to check how ReadOptions treats unknown options. The --find output code needs to print its seconds through the same zone-aware formatting, and probably JSON too, which I still need to look at. On the usage side, both usage lines gain [--utc]. The --from/--to help text explains local times, offsets and bare dates, and a new line says local means the zone TZ names, else the system's.

Tests should set TZ to a zone with an offset. They should check that --from 2027-01-01 --to 2027-12-31 maps to local midnight and 23:59:59 at the two ends. A trailing --utc should switch the reading to UTC, and it must work when it appears after --from. Z and explicit offsets should ignore the zone. The empty-span error should show local text. --seeds alone should parse fine under an unusable TZ, while --find under the same TZ should fail. A DST-transition day as --to would also make a good test.